Deleting a file on the vault drive stalls until every queued background disk sync has finished, including syncs of unrelated files. A deleted file also does not need its own pending sync. Deletion should wait only on an in-flight sync of that same file, and its shell folder should still be removed right away. Someone waiting for the syncer to go idle must not hang because of this.

Today `Cleanup` calls `WaitForSyncs()` before `RemoveFolder` when no record is open. The reason is probably that the syncer still holds the content file's handle, so the removal stays pending and the folder can't go. That wait covers the whole queue, so one slow flush elsewhere delays every delete. I'd rather have `BackgroundSyncer` drop only the entries for the deleted content path, both from `queue` and from `failed`. I'll collect them into a local vector so their handles close after the lock is released. Entries taken from the queue still count toward `synced`, since `WaitIdle` probably compares that count against what was enqueued and would otherwise wait forever. After releasing the lock I call `notify_all` on `done` so those waiters re-check.

The tricky case is a batch the worker has already swapped out. Those entries aren't in `queue` any more, and their handles are still open. So `Run` records the batch's paths in a `syncing` list and clears it when the batch completes. `Forget` waits on `done` while the path is in that list. This waits for the whole batch, not just the one entry, but that is coarse and acceptable. The call site replaces `WaitForSyncs()` with `Forget(content)`, and `std::find` needs `<algorithm>`. A test should delete a file whose sync is queued or mid-batch while other syncs are pending. It should check that the folder is removed, that deletion doesn't wait on the unrelated syncs, and that `WaitIdle` returns.